The list view (TListView) ignores its image lists, so item pictures never appear. In icon style it should show each item's picture from LargeImages, and in the other styles from SmallImages. This matters because forms such as the scheme panel depend on those pictures to look right.

Right now the list view's update routine copies the header alignment and each item's caption and sub-items into the QTreeWidget, and nothing else. It never looks at ImageIndex or at either image list, so the tree always draws text only. The fix belongs in that same refresh pass. I pick the image list from the view style, large for vsIcon and small otherwise, and set the tree's icon size from that list's Width and Height. When there is no list I set an empty QSize. Then for each item I take that list's Picture at the item's ImageIndex and convert it to a QIcon. A null image clears the icon, which covers three cases: no list, an index out of range, and a list that is still empty.

The view has to refresh again when the image list gains pictures or is freed. That probably needs notification wiring elsewhere, so it still needs a look. A test should check that the picture is 16×16 in report style and 24×24 in icon style, that an item without an image shows nothing, and that the icon is gone after the large list is freed.